Pressing V does nothing today, while neighbouring letter keys such as G, X and C each trigger a one-shot game command. V should fire its own command once per press, however long it is held, so the feature behind it can be reached from the keyboard.

The input code keeps two tables. heldKeyCommands maps scancodes to commands that repeat while the key is held. pressedKeyCommands maps keycodes to commands that fire once per press, and it currently holds 18 entries. The last letter entries are SDLK_g for 32, SDLK_x for 33 and SDLK_c for 34, so V simply has no mapping. The next free command number is 35, and V belongs in the pressed table because the command should not repeat. The array is a fixed-size std::array, so its declared size has to go from 18 to 19 along with the new entry. Otherwise the brace initialisation no longer matches the size.

I still need to check that command 35 is handled wherever these numbers are dispatched, and that SDLK_v is not already bound elsewhere. A test should pin down that pressing and holding V yields exactly one command 35, and that the existing keys keep their current numbers.